The text-extraction test builds its own sample "program" file, a 600-byte run of mostly non-text codes, with a private helper in the test file. Other tests need the same kind of binary payload to check that programs pass through untouched, and each keeping its own copy risks the copies drifting apart so that tests check different things. The sample program should live in one shared test-support place. Every test that needs a non-text binary should use it, and the expected extraction results must stay the same.

Right now the test file defines a local `Program()` in its anonymous area. It builds 600 bytes, using 'A' at every index divisible by 7 and `(i * 37) % 32` everywhere else, so the data is mostly control codes that no text detector should take for text. `MakeDisk` writes it as PROG.BIN or prog.bin. The extraction test then rebuilds the expected output from the same function. For RT-11 it pads the output to 1024 bytes with zeros because whole blocks are kept. When bin headers are on, it prepends the four-byte header `\0\2\x58\2`.

Other tests probably want the same fixture, so I'm moving the generator into the support directory next to TempDir and VolcatRunner as `ProgramBytes()`. I'm including that header here and deleting the local copy. The generated bytes have to stay exactly the same, with the same 600 bytes and the same formula. The expected sizes here depend on that length: 600 fits under 1024 for the RT-11 padding, and the four-byte header written before the payload must match 600 as well. Returning `std::string` keeps both call sites unchanged apart from the name. One builds the vector from begin and end, and the other copies the string and modifies it.

I still need to add the support header and source to the test build, since this file only gets the include. I'll also check whether any other test file has its own copy of this helper and switch it over. No new assertions are needed. The existing TextsInUtf8ProgramsAsTheyAre cases already require the extracted program to match the shared bytes exactly, with RT-11 padding or the bin header. So if this test still passes, the move kept the behaviour.